The dialog tests currently set up only a settings store over an in-memory keychain. Code under test, such as the confirmation boxes over the main window, probably now expects the process-wide application objects to exist. Each dialog test should build and own those objects over the memory keychain, so that the tests run in isolation and never touch the real keychain.

Today the dialog tests prepare their environment with DialogTest::useMemorySecrets(), and this file pulls in SecretStore and MemorySecretBackend directly. The shared helper header is changing to provide the process-wide objects from app/AppObjects.h, still backed by a memory keychain. The disk-full and close-tip tests already move to keeping a std::unique_ptr<AppObjects> member that is filled from DialogTest::makeAppObjects() in initTestCase. I am making this confirmation-box test match them. Including DialogTestUtil.h lets me drop the direct secret-store includes, and the test gets its own m_objects member next to m_main.

Holding the objects in a member ties their lifetime to the test object. They then outlive the MainWindow and the boxes built during the tests, and they are torn down once at the end, which a local would not manage. I still need to check this file's initTestCase. It should call makeAppObjects before InitSkin, and before m_main is constructed, in case the window reads settings from these objects when it starts. The existing checks on answers, keys, placement and sClicked should pass unchanged.